Grouped collection views must keep showing the same groups and item order after edits as a full refresh would. The risk is an edit pattern that keeps splitting one spot in the list, such as many inserts at the same index followed by removals there. Those edits must never leave items in the wrong order inside their groups.

The grouping tree is moving to per-item order labels. On build, items get labels spaced LabelSpacing (1 << 32) apart, and each bottom group keeps its items' labels in list order. That spacing leaves room for 32 halvings between two neighbours. Inserting over and over at the same index halves the same gap every time, so after about 32 inserts it runs out. The edit path then probably has to relabel, and that path is the one least likely to be exercised by the existing edit test. I add a test rather than trusting the comment's arithmetic.

The test needs to pin down a few things. It inserts 100 items at index 1, far past 32, with makers X and Z and prices cycling mod 4, so several bottom groups are hit. It then removes at 1 + i % 7, so removals land near the crowded spot. It also replaces items with maker Y, so items move between groups. Finally it captures the group tree, calls refresh, and expects an identical tree. Comparing against a rebuild avoids hard-coding any expected layout.